Each test file keeps its own copy of the helpers that write and read test files, and several repeat the same test-mode settings setup. The copies have already drifted apart: some check the write size, and they return different values for unreadable files. The tests need one shared set of helpers so they behave the same everywhere.

This header defines TTestForm and also carries inline WriteTestFile and ReadTestFile. WriteTestFile verifies the open with QVERIFY and compares the written size with QCOMPARE. ReadTestFile returns "<unreadable>" when the file cannot be opened. Other test sources define their own writeBytes, writeFile, readBytes and readFile. Some of those skip the size check, use QVERIFY2 with the path, or return an empty QByteArray on failure. Several initTestCase bodies repeat QStandardPaths::setTestModeEnabled plus a QSettings ".qttest" check. I am moving the header's two helpers, along with a UseTestSettings routine, into one shared test-support header. This header then just includes it, so TTestForm users keep the helpers without editing their includes.

The return value for a file that cannot be read needs care. Callers that compare against expected bytes should still fail loudly rather than pass on an empty array. I will keep the "<unreadable>" marker, but the call sites that used the empty-return versions still need a look. The QVERIFY and QCOMPARE macros return from a void function, so the write helper has to stay void. Tests should still pin down that files round-trip exactly and that settings go to the test location.